The comment on PagesAhead misleads about ownership of the ranges. It says they must outlive the object, yet the object copies them. What really matters is that the memory they point to stays mapped in place. The comment should say so, and it should wrap properly.

The class comment for PagesAhead ends with "the ranges must outlive it." The span of ByteRange handed to the constructor is probably copied into the object. If so, the span itself may die right after construction, and the comment asks for more than is needed. The real danger is different: the background thread populates pages at the addresses in those ranges until it stops. That is at its next chunk once the object ends, and it is joined then. If the caller frees the memory, grows it, moves it or shrinks it before that, the thread touches memory that is no longer where the ranges say. I want the comment to name that condition exactly. Before I commit to the wording, I should confirm that the constructor does copy the ranges.

I am also rewrapping the paragraph, since one line runs far past the width of the rest. While I am at it I am splitting the long "else the writes fault…" parenthetical into its own sentence. Only the comment changes, so behaviour stays the same. No test applies beyond checking that it still builds.